When a window that holds the clip-preview queue opens, the still being decoded in the background runs to its end anyway. For a high-definition clip that decode holds some 12 MB of decoder pictures and tables for a few hundred milliseconds more, and all of it counts under the peak of the window that is opening. Holding the queue should call off the decode in progress, so that its memory goes early. A still called off this way must not be mistaken for a clip with no picture: no default image is kept for it, and the thumbnail stays pending, to be made the next time it is asked for.

Today previewImage and previewImageNotKept decode the thumbnail on the calling thread through decodePreviewImage, which calls thumbnailForMovie. Nothing outside the decode can interrupt it. Once it starts, it runs until a picture comes or the movie gives none. When nothing comes, decodePreviewImage substitutes the "DefaultImage" application image. So from the clip's side, every decode ends in some picture, and that picture becomes the thumbnail.

I want a way to call a decode off from outside. The simplest carrier is an optional pointer to a std::atomic<bool> that defaults to nullptr. It goes through previewImage, previewImageNotKept, compactOrDecodedPreviewImage, decodePreviewImage and thumbnailForMovie, and down into LMFFMovie, where the frame loop can check it. Every existing caller keeps compiling and behaving as before. I considered having the clip own a stop flag or a cancel method. That would tie cancellation to the clip rather than to one request, and two threads asking for the same clip would cancel each other. The per-call pointer matches how ClipPreviewMaker already works: it creates a fresh shared atomic per still, the way it does for its return-after flag.

The tricky part is telling apart "called off" and "no picture exists". In decodePreviewImage I treat a decode as stopped only when the result is null and the flag is set. In that case I return a null QImage instead of the default picture. The header comment has to say that a null image now means "called off". previewImage and previewImageNotKept must not store that null as the thumbnail: m_previewPending stays set, so isPreviewPending still reports the still as waiting and the next caller decodes again. There is an edge case where the flag is set just after the picture came. The picture is non-null, so it is kept, and that is correct. Under m_previewMaking, a second caller waiting behind a stopped one should find the preview still pending and decode for itself, not take the null result. I still need to check that path.

On the caller side, ClipPreviewMaker::hold sets the stop flag of the running job. The delivery lambda has to skip keepCompactPreview, and any setting of the picture, when the result came back stopped. It applies the same null-and-flag test. LMFFMovie's thumbnailAtTimeSize and pictureThumbnailAtTimeSize take the pointer and have to check it inside the decode loop often enough to free the decoders promptly.

A test should cover three things. First, a stop set before or during a decode gives a null image, and the clip stays pending rather than taking the default picture. Second, a later previewImage without a stop flag produces the real thumbnail. Third, a clip whose movie truly has no picture still gets the default image when no stop was requested.